The client always negotiates whatever it negotiates with the news server, and there is no way for the user to turn connection compression on or off. Some servers or setups may behave badly when compression is used, and users also want control over it. Add a choice in the preferences dialog, below the group-list format options, to compress the connection when the server offers it. It should be on by default, remembered across runs, and saved as soon as it is clicked.

Today the PreferencesDialog shows only the radio buttons for the group-list format, a label and an OK button. Its layout ends with a stretch before OK, so there is nowhere for extra choices. I need an on/off setting for compression, stored in the SettingsStore under a Setting entry. I also need it read by whoever starts the connection; MainWindow can hand the ConnectionController a predicate for that. I don't want the dialog to know what compression is. So I'll give it a general addSettingCheckBox(store, setting, objectName, caption). The owner calls it, and it returns the QCheckBox. The boxes go into a QVBoxLayout held in m_choices, placed after the options and before the stretch. That keeps them below the radio buttons and above OK. The header needs SettingsTable.h for Setting and a forward declaration of SettingsStore.

The stored value is "1" or "0", and a missing entry must read as on. So the check is "not equal to '0'", not "equal to '1'". Each toggle saves at once, matching how format clicks are stored. The connection should capture the store by reference and tie its lifetime to the store, not the dialog. A test should cover three cases: nothing stored, "1", and "0". It should check the initial checked state, the box's position between the last option and OK, and that a click reaches the file, read through a fresh store. Existing scripted-server tests expect a conversation without compression, so they probably need to store "0" explicitly.